The end-to-end tests have no shared setup for speech. Each one would have to start its own private sound server with fake microphones, launch the reference recognition server, and wire the core to it. Each would also need its own check of what was heard. We need a common rig instead: a 16 kHz mono "Meeting Mic", a 48 kHz stereo "Studio Mic", the reference server running the e2e grammar, and the core connected, torn down reliably. We also need a tolerant way to check recognised text, so speech tests are not flaky because of punctuation or a misheard word.

Today this test-support header offers a harness around the core's view model, auth manager and history store, plus fake desktop services and folder helpers. It also still declares a settingsFile() accessor that I mean to drop. Nothing here brings up audio or a recognizer. Speech tests need a sound server whose microphones carry known clips, a server process that recognises them, and a core pointed at that server. Ordering matters: the core must go before the server, and the server before the microphones and the sound server.

I will bundle these into one struct. It owns a PulseFixture, two optional FakeMicrophone members, a QTemporaryDir for server data, and unique_ptrs to the ServerProcess and the LiveCore. Its destructor tears things down in reverse order of construction. A start() method takes the API key and server arguments and reports failure through an error string, so a test can skip or fail with a reason instead of crashing. The microphones are optional because they only exist once the sound server is up. That needs the pulse and reference-backend support headers and <optional>.

Clips come through two helpers: one gives the path of the 16 kHz mono .wav, the other its samples. A name ending in .raw is already in its microphone's format, and the samples come back empty when the clips were not generated, so callers can detect that. The matcher compares lower-cased letters and digits only, so time stamps, speaker brackets and layout are ignored. It requires the sentences in order and allows one word edit per five words, rounded down. That means a sentence of four words must match exactly. Its tests should cover that boundary, out-of-order sentences, and the single-sentence heard() wrapper.